A private message's text does not show as the forum shows it. A '&' in the text, the "&lt;"/"&gt;" the message script writes for '<' and '>', and decimal references should show exactly as the forum renders them. Quoting a message should bring back what the window showed.

This header declares the helpers that turn a user's text into markup and HTML. Private messages have none of their own. The viewer draws a message's text through VbTextToHTML. That treats each '&' like any other character, so a smiley code can start inside a reference. A stray '&' may also combine with a tag's output into a reference the forum never wrote. The message script sends '<' and '>' as "&lt;" and "&gt;", so a literal "&lt;" the user typed cannot be told apart from an escaped '<'.

I'll declare three helpers next to HTMLString2Markup. One decides, for a single '&', what to emit: a decimal reference, "&lt;" or "&gt;" kept as is, and anything else written as "&amp;". The other two apply this over a whole text, or write a literal "&lt;"/"&gt;" in markup with its '&' as "&#38;". The rule for a single '&' is reused rather than copied, because the markup writer also needs it so a reference is read whole. Tests should pin down a lone '&', "&#65;", "&lt;", "&amp;" (its '&' becomes "&amp;"), and a smiley code after '&'.